Message boxes raised through the Qt message platform currently don't belong to the window the user is working in. When a modal window is open, a question or error box appears as a free-standing window rather than over that window and tied to it. This means it can fall behind or look detached. The box should sit over whatever window is on top, be transient for it, and disappear cleanly without being left behind as a child.

As I read it, the message platform builds its QMessageBox with no owner, so the box has no parentWidget and no transient parent for the window manager. If a modal dialog is on top, the box can land behind it or drift away from it. The helper DialogOwner probably gives the right choice. It takes the active modal widget first, then the active window's top-level, then the visible main window named "Dorv". Using it as the box's parent makes the box a dialog of that window and transient for its handle. I prefer this to passing an owner through MessageService, because callers such as ShowMessageBox have no widget to pass.

One edge case matters. A parented box would stay in the owner's children after exec returns. That leaks it, or ties its lifetime to a dialog that may be freed first. So the box must be deleted or unparented once it answers. The other windows, the error list and the report window, already have similar owner handling.

My test opens a modal QDialog and checks that it is the activeModalWidget. While the box is shown, it records the box's parentWidget and its windowHandle's transientParent, then clicks "Evet". It then expects the answer "E", the parent to be the owner, the transient parent to be the owner's handle, and no QMessageBox left among the owner's children.